Long results in the window's text boxes lose digits today. The boxes use the proportional application font, so 15 significant digits and a point overflow the field. Writing a value also leaves the view scrolled to its end, which hides the leading digits. Every digit of a result should fit the field and stay readable from its start.

At present a textBox is created with the application font, and both creation and setText go through QLineEdit::setText. That call leaves the cursor at the end of the text, so an overflowing value scrolls and shows its tail. The fonts header now offers fieldFont(). It picks a zh-cn monospace family whose digits, point and signs are half the width of a Chinese character, which lets a 15-digit result fit the 1575-twip field. FieldEdit gains replaceText, which sets the text and then puts the cursor at position 0. I could reset the cursor in QtWindow at each call site, but keeping it in the widget gives one place for the "write the whole text, show it from the start" rule.

So createControl sets fieldFont() on each text box, and both it and setText use replaceText. If no family fits, fieldFont returns the application font and the boxes look as before. Tests should check that Text1 uses that font at 9 points with half-width digits. They should also check that after Command1 the results Text9 to Text14 have cursor position 0 and fit their text room. The shading test probably needs adjusting because clicks and font changes now happen in a different order.